The amount reader treats a column's limits as symmetric: it takes the largest absolute value. An int column therefore advertises "-2,147,483,647 to 2,147,483,647". A column with a known range also accepts values past its real lower bound, leaving the dataset to catch them later. The reader should refuse values outside the column's true minimum and maximum, and its refusal message should quote those limits exactly as they are.

Today Column carries only maximum, described as the largest absolute value. readText refuses when fabs(value) exceeds it and reports the range as -maximum..maximum. For an int column that mirrors 2147483647 and gives a minimum one off from the real qint32 minimum. For ranged fields, readerColumn folds minimum and maximum into the larger absolute value, so something like -5 on a 0..100 column gets through the reader. I'll add a minimum to Column, defaulting to -maximumAmount. The check becomes !(value >= minimum && value <= maximum), which also refuses NaN, although isfinite already screens that. The message will pass the true minimum and maximum.

readerColumn should copy info.minimum and info.maximum when hasRange. Otherwise whole columns get qint32 min/max, or ±9.2e18 for size ≥ 19. Every place that builds a whole Column by hand needs a minimum, including the parsed helper and the test. The test should pin -3000000000 being refused with "de -2,147,483,648 a 2,147,483,647".